The undo and redo handlers in the view are two near-identical copies of the same sequence: pop a step, open a feature operation, record a matching step on the opposite stack, apply it, put the step back if the operation is not stored, then ask the feature-management window to refresh. Any fix made to one has to be repeated by hand in the other, and they can quietly drift apart. I want both commands to share one implementation, with undo and redo behaving exactly as they do today.

Today OnUndo and OnRedo differ only in which stack they pop from, which stack receives the opposite step, and the direction flag passed to ApplyStep. Everything else is the same: the FeatureOperationScope, NoteStep, pushing a fresh CUndoItem with the same description and kind, checking scope.End(), pushing the step back onto its source stack on failure, and posting kFeatureListRefreshEvent when m_hManageFeaturesWnd is set. I'll give the view one private helper that takes the source stack, the target stack and the redo flag. Each handler then just checks IsMapReady and calls it. I'll declare the helper in the header next to ApplyStep.

The empty-stack guard moves. The handlers currently test IsEmpty before anything else. In the helper I'd rather pop first and return on a null result, so the helper needs no separate emptiness test. That depends on CUndoStack::Pop returning an empty pointer when the stack is empty, and I still need to check that. IsMapReady is now tested before emptiness, not after. Both paths only return, so the outcome should be the same, assuming IsMapReady probably has no side effects. On failure the step must go back to the stack it came from, which is now the `from` parameter rather than a hard-coded member.

While I'm at it, the same duplication shows up elsewhere. CUndoItem's AddDeletedCopies and AddCreatedCopies run the same collection loop, and features that fail the dynamic_cast are simply skipped. The random undo/redo test builds the same description of a stored feature in two places, and a shared helper can replace both. The existing tests should pin that undo and redo still mirror each other, and that a step whose operation is not stored stays on its original stack.